Once the user sorts the archive table, nothing connects a row back to the measurement it displays. The texts are all that move, so any code that needs the measurement behind a row has to parse cells or guess. Each row should keep a link to its measurement through every sort, and that link should never appear in the visible texts.

Right now GridData keeps only a vector of QString cells and a height per row. SwapRows exchanges those vectors, and every sort goes through it. After a sort, row order no longer matches record order, and no field survives the sort that names the measurement a row shows. The record-number text could act as a key, but it is text meant for display and may not be unique. A separate permutation held next to the grid would fall out of step on every sort.

So I'll give each row an integer tag, -1 when it has none, stored in a rowTags_ vector that runs parallel to rows_. It gets built in the constructor, resized with -1 in SetRowCount, and swapped inside SwapRows, which means every sort carries it along for free. Reading a row out of range returns -1, and writing one is ignored, the same way cells behave. Rows that a count change adds or brings back must start out untagged. ClearRowTags lets the archive fill code reset the tags before it assigns record indexes. Tests should pin down tags following their rows through swaps and sorts, the out-of-range behaviour, new rows getting -1, copies keeping their tags, and ClearRowTags.